A player who stands still in sight of a hostile creature is never attacked: the creatures only get a turn when the player moves or turns, so simply waiting makes a fight freeze. After about a second of rest, hostile creatures nearby should take their turn as if the player had acted. The player must still be able to act in the idle gaps between those turns. An open message box or a non-hostile creature should start nothing.

The creature sound should also never come from a map section the view no longer holds.

Today `RunCreaturePasses` runs `near.Scan()` and `people.Scan()` when `moved` is true, which `OnTick` derives from `turnEnded || stepEnded`, and otherwise runs `near.Scan()` only when `near.pending` is set. The near list therefore stays empty while the player does nothing. I will pass the tick time in and keep `restSince`, which resets whenever the view moved or `IsBusy()` is non-zero. When the view has rested for `kCreatureTurnMs` (1000 ms) and `window.IsThreatNearby()` holds, the next `fired[0]` phase triggers a `near.Scan()`; the comment describes that phase as 200 ms.

Scanning at every phase while a threat is near would be simpler, but it would starve the player's keys. For a creature that cannot act, such as a paralysed one, the scan would also be redone each phase and draw a random number each time. So I reset `restSince` when I start that scan. A turn in which nobody acts leaves the view idle, and the next look still waits a full second. A real turn makes the view busy, so the rest counts from when it goes idle again. `Enter` and `Resume` must also set `restSince`, so that a player who has just arrived is not hit at once.

`SoundCreature` currently trusts `near.soundSection` even after the list has emptied and that piece of the map has been dropped. I will accept the section only if it is `window.CurrentSection()` or one of the nine `PieceSection`s. `CNearCreatures::Clear` should also forget the sound creature.

Tests should pin down that the first turn starts between 1000 ms and roughly one phase after that. They should also show that a message box or a non-hostile creature starts no turn, that a paralysed creature is looked at about once a second, and that a key is taken during the rest.